A file's version (its size plus change time) is used to tell whether its bytes have changed. The change time only advances in file-system clock steps, up to 2 s on some file systems. So a file rewritten within the same step can keep an equal version. Callers need to know when a version can be trusted to reveal a later change.

Today `CurrentVersion` returns the size and the ctime from `fstat`. Callers probably compare two versions and treat equal ones as meaning the bytes did not change. That breaks when two writes land in the same timestamp granule, which is a few ms normally and 2 s on FAT. The kernel's clock for file times can also lag the real-time clock. I considered dropping equality on fresh files, but that is a decision for callers. The file itself can only report whether the change time is old enough to count. So I am adding a `settled` flag to `Version` and a static `Settled` helper that compares the change time to "now".

I read `CLOCK_REALTIME` before calling `fstat`, so any later change gets a time at or after it. I treat a change time as settled only when it is at least 3 s before now: FAT's 2 s step plus slack for the clock lag. A change time in the future, which happens when the clock has been set back, counts as unsettled. The defaulted `operator==` now compares `settled` too, so callers that compare versions still need a look. Tests should pin the boundary to the exact nanosecond at now minus 3 s, cover the cases just inside it and in the future, and check that a just-written file is not settled.